The `search` command of the command-line tool takes only `--threads` to shape how a run proceeds. It sets that one value and then drives the run with a fixed setup. Other commands that drive a task run are meant to share one common set of run options, and `search` should accept them too, with the same names, the same help text and the same validation. Bad values should be reported as a usage error that shows the `search` help. Without this, `search` behaves differently from its sibling commands, and users cannot tune a keyword search the way they can tune other runs.

Right now `searchCommand()` builds a static `CommandSpec` by hand. It lists `--name`, `--single`, `--replace`, `--out`, `--threads`, `--utf8` and `--time`. `runSearch` then calls `frame.setRunOptions({line->number("threads")})`, so the only run setting that reaches the frame is the thread count. The run is driven through `driveRun` with the task path, the output file and the utf8 flag. Any pipeline-wide option that other run commands understand cannot be given to `search`, because the parser does not know it and the run never receives it.

I don't want to copy the extra option specs into this command, or add more fields to the brace-initialised run options here. The shared pieces live in `app/cli_pipeline.h`. `withPipelineOptions` takes a spec and adds the common options, so the help and the parser stay in step across commands. `pipelineRunOptions(*line)` turns a parsed line into run options, or reports a failure with a reason. `drivePipelineRun` replaces `driveRun` and also gets the parsed line, so it can act on pipeline options during the drive. Routing `search` through these keeps one definition of what the options mean.

The spec itself keeps all its current fields: name, summary, the `KEYWORD` argument, the seven options and the long description about the Task folder, `--replace`, Ctrl-C/SIGTERM and the 1000-page cap. It is only passed through `withPipelineOptions`. I need to check that this helper does not add an option named `threads`, or any other name that clashes with one of the seven already listed. I also need to check that `pipelineRunOptions` reads `threads` itself. Otherwise the thread count that `search` honours today would be lost once I drop the explicit `line->number("threads")`. That is probably the intent, but it has to be confirmed.

Failure handling matters here. When `pipelineRunOptions` fails, I return `usageError(searchCommand(), options.failure().reason, err)`. That happens before `setKeyword`, `setTaskCreator` or `startRun`, so a bad option value leaves no task file half-made and writes no rows. It also has to come after the earlier checks in `runSearch` and before the frame starts. Placing it right after constructing `frame` is fine, since building the frame does no run work.

The drive call keeps the same start lambda, `frame.startRun(task, tabs.withCompanions, "")`, and the same `{outFile, line->has("utf8"), task}` output bundle. So row writing, the GBK/UTF-8 choice and the interrupt behaviour should be unchanged, as long as `drivePipelineRun` delegates to the same machinery. That still needs a look.

Tests should check several things. `search --help` lists the shared pipeline options alongside the existing ones. An invalid pipeline option value makes `search` exit with the usage error and the search help, and creates no task file. `--threads N` still sets the worker count. A plain keyword search with `--time` and `--utf8` produces byte-identical output to before.